When signed versions are required, the updater checks only that an archive's signature names the offered version. An archive validly signed for another platform, or published under another file name, is still accepted. Installing also swaps in the unpacked tree without confirming it runs on this machine as the offered version. Both should be refused.

In `verify_archive`, when `require_signed_version` is set, the only thing taken from the trusted comment is the "version" field, compared against `update.version`. Nothing ties the signature to this platform or to the file the manifest points at. So an arm64 build, or a differently named archive that was signed for the same version, passes. I want the comment to state version, platform and file, and all three must match. The platform should come from the same `kPlatform` the manifest evaluation uses to pick its entry, so the two cannot drift apart. The file name comes from the last path segment of `update.url`, with any query or fragment cut off and percent-escapes decoded. I refuse the URL if an escape is malformed, or if the decoded name is empty, ".", "..", or holds a slash or NUL. An unusable name counts as a signature failure.

The install path has the same gap. `install_tree` swaps in whatever unpacks. I pass it a check that runs the new tree and confirms it reports the offered version, probably through `check_new_tree`. That means `install_tree` has to take that check before it swaps. Tests should refuse signatures that name another platform or file, and refuse a tree whose ELF header names another machine. A fuzz reader should cover the comment and URL parsing.